Settings files saved by the standard UV generator store noise flags at fixed bit values, but the generator has no noise bits at all. Its hide-map-back and real-world bits sit on the values the noise bits use in those files. As a result, a loaded file that has noise enabled wrongly turns on hide-map-back or real-world scale. The flag layout should match the stored format, and the noise settings should be kept even though the 2D mapping applies no noise.

Right now the flag word of the standard generator defines only UV_HIDE_MAP_BACK as 16 and UV_REAL_WORLD as 32. The comment on SetFlag still mentions mirror and tile bits that no constant here names. Settings files use 16 and 32 for the noise and animated-noise bits, so a stored noise flag is read back as hide-map-back or real-world. Because the stored values cannot change, the constants here have to. I am adding UV_NOISE at 16 and UV_NOISE_ANI at 32, and moving hide-map-back to 64 and real-world to 128. I could instead keep the present numbers and remap bits while loading, but that puts a translation table between memory and file. The header comment would also go on disagreeing with the stored layout. Matching the file values directly is simpler, so I am noting in the comment that these values are fixed.

Every place that uses raw numbers instead of the named constants needs checking, probably in the load/save code and in any UI that toggles these bits. SetHideMapBackFlag goes through the constant, so it follows the new value. The noise bits are stored and round-tripped but have no effect on mapping. A test should set each of the four flags with SetFlag, read it back through GetFlag, and check that the bits stay independent. It should also load a flag word with 16 set and confirm hide-map-back stays off.